Checking a problem before analysis is slower than it needs to be on large frames. Every beam, joint, point, group and load set builds its own name text, such as "load set 2 of beam 3", before anything is known to be wrong. A model with many records therefore does a great deal of string building that is thrown away whenever the record is fine, which is nearly always. The check should cost almost nothing for healthy records. When a fault is found, it should be reported in exactly the same words as it is today.

The fault finder walks each list through CheckList and hands every record a name. The list kind plus a number gives names like "beam 3". CheckBeam then builds more text from that name: four point labels ("end 1 of " + owner, the drawing-point labels and so on) and one "load set N of " + owner string per load set. All of this happens whether or not any value is bad. The checks themselves are cheap comparisons: std::isfinite, a length range, and InRange-style bounds against kMaxCoordinate. So on a large, healthy model the cost is mostly in allocating and joining strings that are never read.

The fix is to defer the name. The owner parameter should change from a const std::string& to something that produces the string on demand, and it should be called only on the paths that return a fault. A std::function<std::string()> alias, Name, is the simplest choice. It lets CheckPoint, CheckLoadSet, CheckBeam, CheckJoint and CheckGroup keep a single non-template signature. It lets CheckList pass CheckPoint directly as the checker for "point ". It lets the nested names compose: a load-set name is a lambda capturing i and calling owner(), and owner is itself a lambda. I could make every checker a template on a callable, but CheckFinite is already a template over the array size, and templating everything would spread through CheckList and make passing CheckPoint by name awkward. Building a std::function does cost something per record. Capturing a const char* and a size_t is small and probably fits the small-buffer storage, so this is far cheaper than the string concatenation it replaces. I'll keep the lambdas' captures small so that stays true.

The point labels in CheckBeam become plain const char* prefixes, and the lambda joins them with owner() only on failure. The concatenation must still produce a std::string, and what + owner() does, because owner() returns one. The drawing origin gets a lambda returning "the drawing origin". That returns const char*, which converts to std::string through the function wrapper, so the message text is unchanged. Splitting the bounds test out into InRange keeps CheckPoint readable now that its failure branch calls what().

Lifetimes need care. The lambdas capture by reference things like owner, what and i, which live in the enclosing loop or frame. They are only invoked synchronously inside the callee, before that iteration ends, so the references stay valid. In CheckList the capture of kind and i is by value, which is cheap and sidesteps any doubt. NotFinite now takes the Name and calls it, so all three fault paths build text lazily: the non-finite value, the length out of range, and the point out of range. The length test still uses the negated form so that a NaN length fails.

Nothing else in this file should need changing. The includes for functional, string and utility cover std::function and std::pair, and the public FindProblemFault keeps its signature. Other work in the tree is making the solver's joint lookups faster in the same spirit, but that is separate from this file.

A test should pin down that every message is byte-for-byte the same as before. That covers a bad point load in the second load set of the third beam, a drawing point of end 2 out of range, a beam over 1000 m or with a NaN projection, a joint with a non-finite couple, a stray point, and a bad drawing origin. It should also confirm that a clean model returns an empty string. A rough timing check on a big generated frame would show the benefit, but the correctness of the messages matters most.